The GUI tests each carry their own small helpers for finding a control in a loaded window and clicking a button. The fitting tests define a child lookup and a press helper. Another suite defines its own click helper. These copies have drifted apart. The fitting press only checks that the button exists. It does not check that the button is enabled, and it does not let queued events run afterwards. I want one shared way to find and click controls, so that every test clicks the way a user would and a failure names both the window and the control.

In this test file, `Child<T>` looks a window up through `platform::Windows().Get` and calls `findChild<T*>` on it. `Press` takes a `QPushButton` from that lookup, asserts it is non-null, and clicks it. The shared test support already has `Control<T>` with the same lookup: get the window, return null if it is missing, otherwise `findChild`. So `Child` is simply a second copy of `Control`.

The twin-window suite has its own `Click`. It asks `Control` for a `QAbstractButton`, asserts that the button exists and is enabled, clicks it, and then calls `QApplication::processEvents()`. Compared with that, `Press` has two gaps. It would call `click()` on a disabled button, which then does nothing, so a test could go on as though the click had happened. It also skips `processEvents`, so whatever the click queues may not have run before the next assertion. Its failure message does name the window and the button, which the twin version does not, since that one only prints the name.

I'll move one `Click` into the shared support header next to `Control`. It keeps the existence check, the enabled check and `processEvents`, and both failure messages print `form << "." << name`. That header then needs `#include <QAbstractButton>`. Both test files bring the shared helpers in with using-declarations instead of defining their own. I won't keep `Press` as a thin wrapper over the shared `Click`, because that only keeps two names for one action. Taking `QAbstractButton` rather than `QPushButton` also lets the same call press a radio button or other option, which the new comment says it handles.

The calls that move over are the editor's `OKinput` and `OK`, the Arrhenius calculator's `cmdCalc`, and the Eyring path's `cmdClose`. Each of these now also has to be enabled, and each is followed by event processing. I need to check that every one of them is enabled at the moment of the click. `OKinput` runs once per row after typing, and `cmdCalc` runs after `txtInpArrh(2)` is set. If one of them turns out to be disabled, the new assertion has exposed a real difference from user behaviour and should not be loosened. The extra `processEvents` might also change when a window closes. `ASSERT_FALSE(Loaded("frmDatedit"))` after `OK` deserves a look, though letting events run should if anything make that check more reliable.

The direct `->click()` on `optZeit(3)` and the line-edit lookups switch from `Child` to `Control` with no change in behaviour. Like before, they dereference the returned pointer without a null check. I'm leaving that alone, because they are not button presses through the helper. The section comment about windows being driven through their widgets stays as it is. The include of `QPushButton` in this file may now be unneeded, which is worth checking.

No new test is needed. The existing scenarios pin it down: the oxygen-demand run ends with `nMesspunkte` at 7, the Arrhenius calculator fills `txtkResult` and `txtksecResult` with "3.133889", and the Eyring window closes before the fit starts. If those still pass with the stricter shared `Click`, the consolidation holds. A failing click would now report both the window and the control, in either suite.